The status bar always draws a translucent black strip with a white clock on top. On a white screen such as the mail composer, that dark band looks wrong and clashes with the page. Screens with light content need a way to get a dark clock with no backing strip. The default look must not change, and the dark look must not linger after the screen goes away or the application resets.

Right now drawStatusBar fills a kStatusBarHeight strip across the full width with black at 0.35 times the status bar alpha. It then draws the time as "%H:%M" in bold 12-point white at that alpha, centred in the strip. Nothing in this code adapts to what lies underneath. The header will gain a statusBarDark_ member and a setter. In this file I make the fill conditional on that member being false and pick the text colour from it: white as before, or Color::gray(0.1, alpha) when dark. Using the same alpha keeps fading and hiding working exactly as they do now. The early return when alpha is zero or less stays.

I could have given the clock an outline or drawn a lighter backing instead. A flag that drops the backing entirely is simpler, and it matches how a light screen should look. reset() has to clear statusBarDark_ to false next to statusBarHidden_, so a dark clock never survives into a fresh state. The composer sets the flag when it appears and clears it when it disappears. A test should check that the default draws the dark strip with white text, that enabling the flag skips the fill and draws dark text, and that reset() restores the default.